Decoding Shift-JIS (code page 932) game text depends on the C library's iconv having a "CP932" converter at run time. Where the C library has no such code page, as in the WebAssembly build, iconv_open fails and every non-ASCII byte or pair decodes to the replacement character, so Japanese text in games comes out as garbage. Decoding should give the same result on every build, matching what the desktop C library's CP932 produces, wave dash and NEC rows included, without needing code page 932 support in the target's C library.

Today the decoder keeps a lazily built table inside a singleton, Cp932Table. On construction it calls iconv_open("UTF-8", "CP932") and decodes all 256 single bytes, using the replacement for lead bytes. It also decodes each lead byte's row of 256 pairs on first use through convert, which resets the converter and runs iconv on one or two bytes into a 16-byte buffer. If iconv_open returns the invalid handle, convert just returns U+FFFD. So on a platform whose libc lacks CP932 nothing fails loudly. Every high byte silently becomes the replacement character. That is exactly the WebAssembly case, and the results then depend on the build.

I can't make the target's libc grow a code page, so the table itself has to travel with the source. I'll generate it once from iconv with a small tool and include the result as a header fragment inside the anonymous namespace. It holds a singles array indexed by byte and a pairs array indexed by row and trail byte. Each entry is a 16-bit code point, with 0 meaning unmapped. That keeps the table compact compared with storing UTF-8 strings, and it removes the iconv include and the lazy state entirely.

Hand-writing a table from the Unicode mapping files is not an option. The whole point is to match what glibc's CP932 does, including its wave dash and NEC choices. Generating from iconv makes "whatever the desktop build did before" the specification by construction.

Each entry then needs an encoder. appendUtf8 covers one-, two- and three-byte forms, which is enough because a 16-bit code point never needs four bytes. appendCp932 maps 0 to kReplacement. I'm relying on no real mapping ever producing U+0000 from a high byte or pair. Single bytes below 0x80 never reach the table, because the loop copies ASCII straight through, so 0 can safely stand for unmapped. The generator must also treat any iconv output longer than one BMP code point as unmapped, or else represent it. I should check that CP932 never decodes to a sequence, and I believe it doesn't. The row index stays the same formula: lead minus 0x81 for leads up to 0x9F, else lead minus 0xE0 plus 31. That gives 60 rows, and it assumes isCp932Lead only admits 0x81–0x9F and 0xE0–0xFC. Decoding goes through the pairs table only when characterLength reports 2, so a truncated pair at the end still falls to the single-byte path, which yields the replacement for a lone lead byte.

Beyond this file, I need the generator tool and the checked-in table fragment. The library no longer links against iconv, though tests may still.

The test should pin the table to the system's iconv exhaustively. For every non-lead high byte, decoding one byte must equal iconv's output. For every lead byte and every trail byte from 0 to 255, decoding the pair must equal iconv, with U+FFFD wherever iconv fails or leaves input. On mismatch the test should report a few offending pairs and say to regenerate the table with the tool. That catches a stale or hand-edited table on the desktop, while the WebAssembly build just uses the checked-in data.